The back-log save in frmBackLog decides on its own who to record as the acting employee. Other screens apply the same rule with small differences, such as different fallbacks when no user is loaded. Every posting should credit the same employee under the same rules.

Today cmdSave_Click starts from the current user's employee code, or an empty string when there is no CurrentUser. When DeptSetup.LoginID is set, it asks for administrator verification and switches to VerifiedEmployeeID. The supply request entry and charge slip screens fall back to UserEmployeeCode instead of an empty string. One cancellation helper uses currentEmployeeCode(). So the same question gets slightly different answers depending on the screen. I want one session-level accessor, actingEmployeeCode(), holding the rule, and each caller uses it. I will not patch the fallback locally here, because that would only add another copy.

The verification step stays in the caller. If VerifyAdministrator fails, the save still returns before anything is posted. The accessor then only reads the verified or current code. ConfirmProtectedAction, the audit helpers and the reversal code need the same treatment. Tests should pin two cases: with LoginID set, the verified employee is recorded; with no current user, the fallback is whatever the accessor defines, probably UserEmployeeCode.